The benchmark's per-workload description is named `WorkloadSpec`. That reads as a specification or test expectation, yet the struct only holds a workload's name, dimensions, mean and seed. The type, the `Workload` member, `standard_workloads()` and `generate()` should all use one name that says it describes the workload's shape.

Today the struct carries name, rows, cols, components, the exponential mean and a seed. `Workload` stores a copy of it in a member `spec`. `standard_workloads()` returns a list of these structs, and `generate()` takes one. "Spec" suggests a contract or an expected result. That is misleading in a harness that also compares the library against a baseline. I rename the type to `WorkloadShape` and the member to `shape`. I also rename local variables and parameters from `spec` to `shape`, so that no call site mixes the two names. I keep the field names and their order, so the aggregate initializers in the workload list and the tests still compile unchanged.

This is a pure rename with no behaviour change. The generator source, the benchmark driver (Tallies, run_once, verify, measure, main) and the generated-workload tests all move to the new names. I should search for any remaining `WorkloadSpec` or `.spec` users beyond those. The tests that already exist are enough: repeatability, seed dependence, and the baseline matching the library on generated workloads should all still pass unchanged.